The dialog and window classes still use numbered, meaningless names such as TForm3, TForm5, TBKSForm, TForm7 and TForm1, along with widget names like UpDown1 and BitBtn2. This makes the code hard to read and hard to maintain. They should carry names that say what each one is.

The draw-entry view header forward-declares Ui::TForm3 and keeps a reference to the headless TForm3. Its comment describes it as showing the presets of TForm3. The same pattern runs through the other views. The slip settings view uses TForm5, the script chooser uses TBKSForm, the number dialog uses TForm7, and the main window uses TForm1 with TProgressBar, TCheckBox and TUpDown. None of these names says what the class does. I am renaming the headless classes to DrawEntryDialog, SlipSettingsDialog, ScriptChooser, NumberDialog and MainWindow, and the generated Ui classes to DrawEntryForm and similar.

A Ui class keeps the Form suffix so it can't clash with its headless counterpart. This header only changes the forward declaration, the constructor parameter, the members and the comment. The .ui files also need a look: the class names and widget object names there (UpDown8 becomes spare, BitBtn2 becomes okButton) must match the generated accessors. The model's members change too (Caption becomes caption, Position() becomes value()). The registrations in registerDialogViews have to follow. A build plus the existing dialog tests should show that the behaviour is unchanged.